The scripted versus-computer test is flaky at its final battle check. It takes one screenshot of the battle and requires at least 500 pixels each of BRISA's blue shirt and ARDEN's red shirt. When a hit's flash lands on that frame, one fighter can be washed out and the test fails even though the battle is fine. The check should still confirm that both fighters are on the stage, lit by the stage's light, without depending on what happens in a single frame.

Today the test runs the script and takes shots at the select, ready and battle frames. On the battle shot it counts pixels near 0x244681 and near 0x902320, within a tolerance of 20, inside the rectangle from 80,100 to 720,560, and needs more than 500 of each. Where the fighters stand and how large they are already vary with the computer's play. A hit's flash is a further hazard: for a frame or so it can cover one fighter. When it does, that fighter's count drops under the bound, and that alone is enough to fail the test.

I could move the battle frame, but any fixed frame might meet a flash, since the computer's play decides when hits land. I could lower the bound, but then the check would hardly show the fighter at all. So I ask the run for one more shot, at battle - 35, and add up each colour's count across both shots against a bound of 1000. That matches the old 500 per shot when neither is hidden. If one shot is hidden, the other has to carry more, but a fighter normally covers far more than 500 pixels, so that should hold. Thirty-five steps is probably long enough apart that one flash cannot cover both shots.

The run's frame list grows to four, and Shot(battle - 35) has to exist, so the new frame must come after the ready shot and inside the battle. It probably does, since the battle frame follows ready by a wide margin, but I should confirm that. The comment above the check needs rewording to name the two shots and the flash. The tests of the select and versus screens, and the check of the records, stay as they are.